The button header still declares its alignment and style enumerations as plain enums, so names like haCenter, vaTop and bsNew sit in the global namespace. That clashes with the graphics layer's brush and pen styles, which now live in scoped enumerations, and with its platform constants, which now live in a namespace of their own. The button's enumerations should be scoped too, so their names no longer leak or collide, and callers write them qualified.

Right now TBtnHAlignment, TBtnVAlignment and TButtonStyle are unscoped. Their enumerators go straight into the global namespace, and the member initialisers rely on that: m_alignment = haCenter, m_vAlignment = vaCenter, m_style = bsAutoDetect. The graphics header is moving its own enums (TBrushStyle, TPenStyle, TFontStyle and others) to enum class and its platform constants into namespace Win. Once that happens, a bare bs prefix like bsAutoDetect or bsNew reads as if it belonged to the brush family, which is confusing and collision-prone. Making the button's three enums scoped is consistent with that move. Renaming the enumerators instead would break every stored-property and setter call site for no gain. I leave TButtonLayout and TBtnBackground unscoped here, so blGlyphLeft and stNormal stay as they are. The job is limited to these three types.

Every use has to be qualified afterwards. The member initialisers need it, so do the comparisons in PaintTo on m_alignment and m_vAlignment, and so do the tests that call SetAlignment, SetVAlignment and SetStyle. There are probably other places that need a look too: streaming code for the stored properties, and anything that converts these enums to or from integers, since enum class no longer converts implicitly. The existing layout tests should still pass unchanged in behaviour. Right/bottom placement, centring, and the check that the stored style changes nothing drawn all pin down that scoping alters only the spelling.